The same date-serial arithmetic is copied in several places: cell text formatting, ISO date parsing, and the automation layer's date formatting. The copies already disagree. Cell text splits a negative fractional serial with floor, the automation code uses trunc and counts the fraction forward from midnight, and only the automation side rejects very large magnitudes. One value can therefore show different dates depending on where it is displayed. Every path should convert serials to calendar dates the same way, so the rules live in one place.

In this file, formatDate rejects non-finite input, takes std::floor of the serial, rounds the fraction to seconds with llround, carries any full day, shifts by 25569 to the 1970 epoch, and runs Hinnant's days-to-civil algorithm inline. The automation formatDate has its own civilFromDays and uses trunc with fabs of the fraction. It also throws overflow when the magnitude is above 3e6. The ISO parser has its own inverse. That makes three copies of epoch constants and era arithmetic with two different rules for negative serials. Here there is also no upper bound before the whole part is cast to long long.

I'll move both directions into a shared automation::civilFromSerial and serialFromCivil and have every caller use them. A small fix in each copy would leave the disagreement in place. The helper returns an optional of year, month, day, hour, minute and second. This file returns an empty string when it gets nothing, and the automation side keeps throwing overflow. Formatting stays local: ISO dashes with zero-padded time here, slashes with an unpadded hour there. I print hour, minute and second with %02u, and the time is omitted when all three are zero.

Negative fractional serials will probably shift in one of the two callers, depending on which convention the helper adopts. That needs to be a deliberate choice. Tests should pin serial 0 to 1899-12-30 and 25569 to 1970-01-01, 0.5 to 12:00:00, and a fraction that rounds up to a full day carrying into the next date. They should also cover a negative fractional serial, NaN and infinity, a huge magnitude, and round-trips through parseIsoDate.